The GL test helper reads back the whole colour buffer into a vector of RGB rows. The only caller needs a single pixel. The helper also makes the context hold its size just for this. I want that unnecessary test scaffolding gone, so the test context does only setup and teardown.

Right now GlTestContext stores width_ and height_ from its constructor only so that readPixels can size a width × height × 3 buffer. It sets GL_PACK_ALIGNMENT to 1 and then calls glReadPixels over the whole surface. The one caller, the Font test, then indexes (208 * 1024 + 108) * 3 into that buffer to get one texel. That means the test repeats the surface width by hand and copies a full frame to check one pixel.

The Font test should call glReadPixels directly at (108, 208) for a 1×1 RGB block into a three-byte array. The header loses the declaration, its comment and the size members. The constructor keeps its parameters, because the surface setup probably still uses them. With only three bytes read, I should check whether the default pack alignment of 4 can overrun the buffer. For a single row it should not pad, but that is worth a look. The test should still pin the colour 128, 64, 128 at that pixel.